The end-to-end tests of Veta's Wireless tab are loose and flaky. They set the adapter's TCP/IP values through a direct helper, not the way a person would give them. They look for "ON" or "OFF" anywhere on the screen. They also tap the next button while a Test is still running, so the tap can be lost. Nothing checks that each value sits on its own label's line with a gap after the label. The tab's WLAN LED question (Start, Stop, PASS, FAIL) has no end-to-end test at all. The tests should pin down what a user actually sees and does.

The Wireless tab test sets the adapter's values with `SetString` and `SetDword`, using a backslash-separated wide key. The rest of the test already drives the handheld through `hh_.Control()`, so I will give the values with "reg set" commands instead. These take a slash-separated key, a name, a type ("sz" or "dword") and the value. That way the registry path a person uses is exercised too. `kTcpIp` and `kTcpIpOdim` become plain `char` strings with forward slashes, and the second test gets a small `regSet` lambda so the calls stay short. The first test reads the result file as "VETA/Result.TXT", but the program runs as "\Veta\Veta.exe". The host lookup probably respects case, so I will read "Veta/Result.TXT" throughout.

The assertions are too weak in two places. `FindOnScreen("ON")` matches any "ON" in view, not the power line. The values are checked only by finding their text somewhere on screen. A value that runs into its label, or lands on the wrong line, would still pass. The template in the other file now puts labels and values in two columns with a blank between them, so the test should hold it to that. I will add `LineShowsApart`. It finds the label in black on white, then looks for the value on the same y, starting one 8-pixel cell past the label's end. It waits until that shows. I will use it for "Wireless Power" with ON or OFF, and for IP, Domain, GateWay, IP Type and Link.

The flakiness comes from how Test works. It runs its whole check on Veta's one thread, including a 7.5 s wait for the module, and takes no tap until it ends. "Link OK" can already be painted while the thread is still busy, so the next tap is lost. I could sleep, but a fixed delay is fragile. Instead, `VetaTakesTaps` taps the "MAC Addr" label, which does nothing, and retries until a tap is accepted. I will call it after each Test before the next tap or check that depends on Veta being idle.

The failed-scan step still expects "Link Failed" when WLScanNetworkGet fails once. That verdict is a mend, since the scan fails and leaves its count of networks at 0, and the comment should say so. The unit tests elsewhere now treat a failed result-get as "Link OK", so this e2e case is specifically about the scan call itself failing.

The LED question gets a new end-to-end test. With the module powered, tapping "LED Test" shows "802.11B LED Test Result". The tray is told twice to turn the radio off ("tray_off=2", "radio=off"), "wlanswitch=0" shows the module is left alone, and the adapter stays at D0. The dialog's Start and Stop buttons have no unique labels, because the question text also says "Start". I find the lowest "Start" ink below the text with `InkBelow`, and place Stop 126 pixels to its right (84 dialog units). Stop should give D4 and Start should give D0 again. FAIL then OK should write the UTF-16 line "Wireless LED Test Fail" to Result.TXT.

For the unpowered case, after "wlan module off", the test expects the tray count to reach four, "wlanswitch=1", and "module=on" from the radio tool. PASS with OK should leave the file as before, since PASS notes nothing. Each status check waits, because the tray and radio tool act asynchronously.